The unit tests reach the application context and database file through the application singleton, theApp(), from "data/collectapp.h". That ties every test to the real application object. Tests should get their context and file from a test-owned session instead. Then test setup is in the suite's control, and the application object stops being a test dependency.

At present the ItemsSetCopy tests build their CCollectionItemsSet source, target and own instances with theApp().Context(), so they include "data/collectapp.h" only for that accessor. The same pattern runs through the suite. Tests construct CAddTypeDlg, CVarietiesSet, CCollection, COVPrintDlg and CVarietySheet from theApp().Context(). The values fixture copies a table through theApp().File(), and a fake sheet host returns theApp().Context(). All of that leans on the application singleton.

I'll swap every call to a session accessor, theSession(), declared in a support header, "support/testsession.h", that offers the same Context() and File() surface. The call sites then change only in the name of the accessor, and the collectapp include can go from files that no longer need it. I am not adding a parameter to every test or fixture. A single accessor keeps the edit mechanical across many files.

The tests themselves should behave exactly as before. The copy test still checks member-by-member copying, and null amounts and dates still stay null. The real check is that the whole suite builds and passes against the session. I should also grep for any remaining theApp() use in the tests.